When the setup script has a problem, such as a bad value or a missing section, a report can only name the section and key. It cannot say where in the file they are. Authors need line numbers that match what their editor shows, even in files that mix CRLF and lone LF endings. Then a report can point at the section header or at the exact line a value came from.

Today SectionFile keeps only spans of the readable lines, the non-blank ones ended by CR LF. A section is found by the first exact "[name]" match. readText walks the section's lines, compares each key after marker replacement, and returns the value of the first match. Nothing keeps positions in editor terms. A lone LF doesn't end a line for the reader, but an editor starts a new line there, so counting readable lines would drift. I'll count LFs instead. I'll collect every LF position lazily on first use, in mutable members, and find a byte position's line with a binary search.

I'll also pull the key search out of readText so the line index comes back rather than the value. readText then reads the value at that index, which means "which line did the value come from" can't disagree with what readText returns. The "[name]" building moves into a shared helper, so the header line and section() use the same match. The test should pin these down. A lone LF inside a value makes readText return "1\nx=2", and the next key lands two numbers later. Duplicate keys resolve to the first. Missing sections and out-of-range indices give nothing. Position 0 is line 1, and the end of the text counts every LF.